The splitter tests cannot check how the bar looks or how it behaves when the pointer really has to find it. The pointer is told which controls are under it, so hit testing never runs. The bar wears no looks, so hover and press states go untested. The only anchor pane has a fixed width. I want the splitter tested the way other control tests now are: a real skin, looks on the bar, and the window's own hit tests. I also want coverage for an anchor sized from its parent, and for one cut to its minimum.

Today each test builds a bare `ControlHarness`. It registers the framework classes by hand, loads a skin string made with `SubControl` and creates the root "main". It then calls `SetControlsUnderPointer({split, main})` on the harness's window, and drives the pointer with a `MouseRouter` it constructs itself. Every press and move therefore lands on the bar whatever the coordinates are. The tests prove the drag arithmetic, but they never prove that the bar can be found at its own pixels. The panes are plain `Test.Control`s with no looks, so nothing shows whether the bar changes its look on hover, press or release.

I want to move to the shared `ControlsHarness` that other control tests already use. There I start from its controls skin, append the panes and create main through the harness, and the harness's mouse resolves targets through the window's hit tests. That drops the hand-written pointer list. It also means a press has to arrive after a move over the bar, because the router probably tracks the control under the pointer from moves. So `Drag` should move to its start point before pressing. The router is owned by the harness, so `SplitWindow` holds a reference rather than its own instance.

The panes now wear looks: the side panes a label look and the bar a button look with fourteen colour looks. The first test can then pin the bar's states at (103, 150): look 1 on hover, look 5 while pressed and held still (with the focus the press gave), and look 4 after release. A press and release with no movement must leave "left" at {0, 100}. Before reading the last shown cursor I assert that the cursor list is not empty, so a missing cursor fails cleanly instead of reading past the end.

`SideBySide` used to vary the bar's class. Nothing needed that, so I have it vary the left pane's rules instead, with the fixed 100-wide, 40-to-200 anchor as the default. The horizontal test gets the same rewrite using its top and bottom panes. The narrow-window test keeps its numbers unchanged.

The new case is an anchor whose width does not come from a plain absolute size. One is a quarter of the parent with a minimum of 40, which lays out at {0, 100} in a 400-wide window. The other asks for 20 and is cut to its minimum of 40. I suspect the splitter captures or rewrites the anchor's size rules when it starts a drag or lays out. A parent-relative or clamped size is where that can go wrong: the anchor might freeze at a stale width, or the bar might drift away from the pane's edge.

The new test should resize the window six times, alternating 380 and 400 and ending at 400. After that the anchor must be back at its laid-out span and the bar must sit at `laidOut[1]` with width 6. A press with no move must change nothing. A drag of 30 to the right must widen the anchor by exactly 30, and a drag 20 back must leave it 10 wider than it started. That shows both directions work from the new base and nothing snaps back to the original rule. `SCOPED_TRACE` on the rules string tells the two anchors apart when one fails.